When the vertical axis is shown in bits, the labels below the middle line come out one count too negative (-26, -51, -76, -101 where -25, -50, -75, -100 are meant). Each label should give the amplitude of its own grid line, so the lower half mirrors the upper half.

In CountAmpl, the ShowVertical == 2 branch sets AmpDiv to VertRange / 4. The top five labels come from VertRange minus i steps of AmpDiv. The lower labels take the negated multiple of AmpDiv, then subtract a further 1.0f, and pass the result through truncText. That extra 1 is the whole fault. With a range of 100, the last label is -101. With a range of 32767, a fractional AmpDiv of 8191.75 becomes -8192.75 and shows as "-8192". The middle label is then forced to "0". I will drop the offset so that the lower labels are just the negated multiples. I will not add a separate correction step. That keeps the two halves symmetric, and the explicit "0" still covers the shared middle line.

The test table needs its expected bits labels updated. Because truncText appears to cut fractions toward zero, the 32767 range should now read "-8191", "-16383" and so on, exactly mirroring the upper half. The IsSht case with ShowVertical 2 goes through the same branch, so its expectations change too. A new case with a range of 16384, giving 4096 bits per division, should pin down that an exact step gives clean symmetric labels.